The Prometheus exposition publishes the player's rates in bits per second, straight from the log's Bit_Rate, BandWidth and Max_BandW columns. Prometheus' base unit for data is the byte, so these series break convention and are awkward to combine with other exporters. Bit_Rate is also a pre-averaged gauge, which makes scrapers compute rates of rates. What is wanted is the bandwidth figures in bytes per second, and a monotonic received-bytes counter per entry that users can apply rate() to for throughput. The counter must handle totals beyond 32 bits without wrapping.

Right now appendEntrySeries builds its gauge table with three bit-based series. zephyrscope_bit_rate_bits_per_second comes from s.bitRate, zephyrscope_bandwidth_bits_per_second from s.bandWidth, and zephyrscope_max_bandwidth_bits_per_second from s.maxBandwidth. Each is a plain double cast of the log column. The file already converts to base units with kPercentPerRatio and kMsPerSecond, and divides rather than multiplies so the printed values stay clean. Bits are the one unit it leaves alone. So I'll add kBitsPerByte = 8.0 alongside those constants. BandWidth and Max_BandW become zephyrscope_bandwidth_bytes_per_second and zephyrscope_max_bandwidth_bytes_per_second, each divided by it.

For Bit_Rate I could simply divide by eight too. But Bit_Rate is itself worked out from a byte count over an interval. It's more useful to expose the underlying total as zephyrscope_received_bytes_total, a counter, and let rate() do the averaging over whatever window the user chooses. So the bit-rate gauge goes away. For that, NetworkFigures needs a std::uint64_t receivedBytes field. EntryStatistics::fill has to set it, preferring m_networkBytes when it is present and otherwise taking counters->bytes(). The counter goes out through the uint64_t overload of appendSeries, right after the other counters. Unlike those, it needs no clamping at zero because it is unsigned.

Tests should check that 300000 bits per second prints as 37500. An odd max bandwidth such as 1000004 should show that the division keeps the fraction, printing 125000.5 rather than truncating. A received-bytes value of 3000000000, past the signed 32-bit limit, should appear verbatim. The test should also confirm the counter's TYPE line says counter. The old bit-based names disappear, so the test expectations for them must change.